When client_ca_file is set alongside a client_auth_type that asks for a client certificate but never verifies it, the config loads and the CA is silently ignored, so operators wrongly believe clients are checked. Such configs should be rejected with an error that names the policy and points to the verifying ones.

ReadTls rejects a client_ca_file only when clientCertificates is ClientCertificates::None. Policies that request or require a certificate without verifying it get through, and the CA is loaded but never consulted. The function already has a `verifies` condition that drives the earlier "needs client_ca_file" error. I'll probably reuse it so both checks share one idea of which policies verify, instead of listing the non-verifying enum values a second time, where they could drift apart.

The message should name the offending policy. When client_auth_type is absent, authType is empty, so I'll print NoClientCert in that case rather than an empty string. I'll also suggest VerifyClientCertIfGiven or RequireAndVerifyClientCert, and keep the error on clientCa.line. Tests should check that a CA with each non-verifying policy is rejected at the client_ca_file line and that an unset policy reports NoClientCert. They should also check that both verifying policies with a CA still load.